Deeply nested JavaScript source (for example, thousands of nested arrays) makes the syntax tree reader slow down badly and can crash the compiler. Such input should be refused up front with a clear error naming the depth limit, rather than hanging or overflowing the stack.

Today Parser::parseNode copies the whole incoming JSON into node.json and then builds its children from the same JSON. So every level holds a full copy of its whole subtree, and the total cost grows with the square of the depth. The recursion also follows the nesting directly, so very deep input risks exhausting the stack. A cap is the obvious fix. I'll put the limit and a checking function in this header so that the module resolver can report a friendlier, file-named error before calling parseNode.

The check itself has to be iterative, using an explicit stack of (pointer, depth) pairs. A recursive check would overflow on exactly the input it is meant to reject. Inside parseNode, only the outermost call should run the check. Otherwise each nested call walks its subtree again, and the cost goes back to quadratic. A thread_local counter handles this. Scalars don't count toward depth; only objects and arrays do. Tests should cover a tree exactly at the limit (accepted), one level beyond it (rejected with the message naming the limit), and a very deep input that must not crash the check.